The chart look tests set up the all-sky view by hand in three separate places. Each repeats the same three view assignments: centre longitude 180, centre latitude 90 and field of view 190. If the definition of the all-sky view ever changes, every copy has to be found and edited the same way, and a missed copy would quietly compare against the wrong kept picture. The tests should describe the all-sky view once, on the shared test chart fixture, so all three tests use the same definition and read more plainly.

In this test file, RealChart is the fixture. It already has a step that sets the view's field of view from f.settings.ViewFOV, and a Draw method that renders into an ImageSurface. Three tests open the same all-sky scene: AllSkyView, AllSkyViewIsTheKeptPicture and AllSkyWithTheExtendedCatalogueIsTheKeptPicture. Each writes center_lon_deg = 180, center_lat_deg = 90 and fov_deg = 190 on chart.f.view directly. The first test saves chart2_all_sky.png and the second compares against that same file, so the two must set up the scene identically. Copied lines are the weak point here.

I'll give RealChart a small member, ShowAllSky, that sets those three fields. I'll add a short comment saying this is the horizontal chart centred on the zenith with the whole horizon inside. Each test then calls it. I put it on the fixture rather than in a free helper or a shared constant struct because the fixture already owns f and the other view-setting code. A member keeps the call short and sits next to Draw. I'm not moving the setup into the constructor, because the start-view tests rely on the default view.

Order matters in the extended-catalogue test. It loads the Sky2000 stars and changes settings, with viewconstar set to 1 and vmlimit to 7, before it sets the view. The call replaces the three assignments in the same place, so the sequence stays the same. The values also stay exactly the same, so the kept pictures should still match and no new test is needed. The existing comparison tests already check that the helper produces the same scene as before.